The same `writeAll` helper, which loops over partial writes and retries on interrupts, is copied verbatim into the unzip extraction code and into at least one other updates source file. Any fix to one copy can miss the others. There should be a single shared definition that both call.

Right now `UnzipExtract` has its own file-local `writeAll(int fd, const char* data, size_t size)`. It calls `::write` in a loop and retries when `errno` is `EINTR`. It treats any other negative result, or a zero-byte write, as failure. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. The file that holds `openPrivateCopy` has an identical copy. Both copies have the same signature and semantics, so I can move the function into a shared header under ostrel/updates and include it in both files. The call sites keep using the same name and arguments unchanged.

I'm sharing rather than keeping near-identical copies, because a subtle write loop is exactly the kind of code that drifts. The shared function has to keep the exact behaviour, or callers may change silently. That means returning false on a zero return and retrying only on EINTR.

Other parts of the project:
- Any other files with their own copy probably need the same cleanup, and that still needs a look.
- Defining the function in a header needs inline linkage or a separate translation unit. Otherwise each file that includes it gets its own definition and the link fails.

A test should pin down three things:
- the full buffer is written across short writes;
- false is returned on a write error;
- a zero-length write returns true without calling `write`.